Options and permanent unlock data are only written to disk when the game quits or the player saves to a slot. If the game crashes, recent option changes and unlocks are lost. They should be written soon after they change during play, and the player should be told when a write fails.

At present, GxRunGameFrame paints the debug window, traces, presents and returns. Nothing in the frame loop writes kept data. "userconf.dat" and "permanent.dat" are saved only in GxCore::Finalize and in SeqSave::SaveToSlot. I want a single writer, obtained through GxGetKeptDataWriter. The config screen asks it for an options write on leave. The frame loop calls its OnFrameEnd with the core and the timer's elapsed time, after GxCoreDevicePresent, so disk work never delays the picture. Passing the elapsed time lets the writer throttle itself; the comment suggests about once a second. The writer uses SaveIfChanged on each object, so an unchanged frame writes nothing, and a write that failed is not retried every frame with the same bytes.

Other code has to change with this. Finalize hands over to WriteAtQuit. SaveToSlot calls NoteWritten so the writer's state matches the files. A report hook is installed so failures surface through the system screen's dialog, or through a message box when that dialog is absent. A test should pin down three things: nothing is written when nothing changed, a change is written at frame end, and a repeated failure with the same bytes is neither rewritten nor reported again.